The game's menus have no backdrop of their own. There is no flower house scene behind the menu dialogs and no title logo over it, so once start-up loading finishes the dialogs appear over nothing.

The flower house and the title logo should exist before the menu dialogs, since those dialogs belong under the flower house. The backdrop should come back whenever the player returns to the menu: after quitting a level, after game over and after completing the game. It should get out of the way when a level starts, continues or loads. Teardown has to stay orderly.

Today Game leaves window creation entirely to GameBase::CreateWindows. The screen-flow handlers (start game, level exit, game complete, game over) defer to the base, then change music and profile position. Nothing in Game owns a menu background. The destructor only runs DestroyObjects and unregisters the game variables. So the menus have no flower house scene behind them and no title logo, and nothing restores such a scene when the player comes back from play.

I want Game to own two new pieces, a GUIFlowerHouse and a GUIBackgroundWindow that acts as the title logo. Both must exist before the menu dialogs, because the dialogs hang under the flower house. That rules out building them lazily in UpdateWindows or in a handler after the fact. I will override CreateWindows, build the flower house and then the logo, and only then call GameBase::CreateWindows. The logo takes the flower house pointer and drives its update, so UpdateWindows only has to call titleLogo->Update(). Both need GameData, so creation is guarded on GetGameData(). If there is no data, the pointers stay null, and every use checks for that.

I am adding two helpers. ShowMenuBackground resets the logo so it arrives again and shows the flower house. HideTitleLogo removes the logo at once. The paths back to the menu call ShowMenuBackground before the menu music: exit-to-menu result 2, game-complete result 1, and game-over result 1. The start-up loading window finishing with result 1 calls it too. Continue-game result 1 hides the logo, and stage complete result 1 shows the background and then hides the logo. Both of those act before the base handler runs, since the base handler probably clears or advances the result. Loading and the exit-style handlers read ResultOf first and act after the base.

Level loading needs care. The level-loading window plays a closing flower screen, and the flower house must not draw on top of it. So in UpdateWindows, whenever the loading window is a GUIGameLogicLoadingWindow with a nonzero phase, I hide the flower house. When starting a level with result 2, I set the loading window's skip flag to whether the mode is NextLevel. I expect that going straight to the next level should skip that flower transition, but I still need to check how the loading window interprets skip. The dynamic_casts keep this harmless if the loading window is some other type.

Destruction order matters because the menu dialogs reference the flower house. The level goes first, since it reads the game's objects. Then DestroyWindows runs so the dialogs are gone, then the title logo (which holds the flower house pointer), then the flower house, and only then DestroyObjects. I should still check that DestroyObjects tolerates windows that are already destroyed, which it probably does if DestroyWindows nulls them.

A test should load the game data, show the loading window with result 1, and run ProcessTransitions. It should then assert that flowerHouse and titleLogo are both non-null and that the loading window is no longer shown. Last, after clearing results, it should run UpdateWindows to confirm that the logo driving the flower house doesn't fall over. That pins down the creation order and the start-up path without depending on visuals.